The include blocks and some long statements in the gui views, the CLI and the tests no longer match the project's formatting rules. The "core/..." headers sit between "gui/..." ones out of alphabetical order, and some calls are wrapped differently from how the formatter would wrap them. These files should be brought back to the formatter's output so the format check passes and later changes show only real edits.

In this view file the quoted project includes are out of order: "core/base/rtc_time.h" sits among the gui/app headers and "core/output/text_forms.h" after "gui/output/report_command.h". The formatter sorts each include block alphabetically, so both core headers belong at the top of the block. The resizeSection call in CErrorListView::FillList also breaks right after the opening parenthesis, where the formatter would keep the first argument on that line and wrap later. Nothing here changes behaviour. The same includes and the same arguments stay.

The other views, the CLI chart command and the printing and views tests have the same drift, so I will run the formatter over all of them rather than fix each by hand. That also settles the blank line after the CLI11 include. The check is that the code still builds, the existing tests still pass, and the format check reports nothing.